The transistor sound's parameters (pitch, depth, rate, charge, fall, pulse width, tone, drive, route) are copied field by field in several places: slot assignment, slot recall, clamping and preset application. Adding or renaming one means editing each copy, and a missed copy silently drops that field. These places should share a single definition of the transistor sound.

Right now SirenPanel::assignCurrentToSlot reads each ru* atomic off the synth into the slot by hand. The editor's recall path stores them back one by one, recallable clamps each against a TransistorRange span, and applyTransistorPreset exchanges each again. The tests keep their own field list too. The other files already give SlotSnapshot a TransistorSettings base, with load, store and keptInRange running over one transistorFields table. So here I build the transistor part in a single step with TransistorSettings::load (synth) and drop the nine per-field reads.

Assigning a fresh SlotSnapshot built from the loaded transistor settings to s resets every other field to its default before the rest are filled in. That is fine, because valid and all the non-transistor fields are set right after. ruRoute comes along through load, so it still gets captured. A test should store a distinct transistor sound, assign a slot, and check that every field survives the session document round trip.